Print-to-file choices mishandle letters outside ASCII. A name such as "BÜNDEL.TXT" reads one way in the dialog, another in the run line's Windows-1252 bytes and a third on a UTF-8 disk. A folder whose UTF-8 name holds the byte the run line sends for a blank (as "Ärzte" does) breaks the run. A stack entry with file output also leaves a stray file named "*". Wanted: refuse such names with a clear message, keep real folder names, refuse only the folders a run cannot carry, and create nothing for stack entries.

Today `typeNameChar` takes a `char`, so a typed "ü" or "Ж" reaches `TypedCharRefusal` as a single byte or a fragment of one and cannot be judged as a letter. `IsPrintFileNameOK` checks blanks and invalid signs but not letters outside ASCII. I will widen the typed character to `char32_t`, a code point. `TypedCharRefusal` will refuse anything above '~' with a plain-letters message, and the name check will refuse any byte outside '!'..'~' with the same text. I am not transcoding the name between encodings. Limiting the name to printable ASCII means the dialog, the run line and the disk all read the same bytes. I will also document the encodings in the header: `setName` takes Windows-1252, as the core holds text, and `setFolder` takes a path as the file system names it.

The folder cannot be limited the same way, because users keep real folders such as "Büro". The one real conflict is the byte 0x84, which the run line uses in place of a blank. A new refusal will apply only when that byte would travel in the run line, so text and data files are refused there and a PDF path, which travels apart, is not. For stack entries, I will probably add a `takeFileAsItStands` step so that completion takes the "*" path without creating the file or asking to replace it. Tests should cover the refused name and its message, the typed "ü" and "Ж", a file written into "Büro", the "Ärzte" folder refused for text and left empty but accepted for PDF, and stack entries in every format making no file.